At startup the application never opens its patient database, so nothing can be read or saved. This is worse on a first run or after someone deletes the database file: the tables are missing, and every save fails. Startup should open the SQLite database, create any missing tables without touching existing data, and load the game configuration once configuration reading has succeeded.

Right now StartUp::run registers meta types, applies the stored language and reads the configuration, and nothing connects to the database. The new CDatabaseInterface singleton wraps MySqlDataBase, which can open a connection and check its schema. I'll add an openDatabase step, called just before readConfiguration, that opens the file at CDatabaseInterface::DatabasePath using the QSQLITE driver and then calls ensureSchema. That way a fresh or emptied file gets the five tables and existing ones are left alone. Both failures only log through lcData along with getLastError. I don't make them fatal, because that would need a new exit code and would keep the app from starting at all. GameControl's readGameConfig should run after readConfiguration succeeds, since it probably depends on the loaded config.

Because the database opens before the configuration check, even the run that exits on an unreadable config leaves a database with its tables created. The test can pin this down: delete Velmo.db, run the executable, expect exit code 255, then open the file and compare the sorted table list to BLEDeviceMsg, PatientTable, TrainParamTable, TrainRecordTable and TrainReportTable. The test install directory also needs DependFile/DBFile to exist.